Rewriting a file whole through the shared write-whole path replaces it with a fresh file: the given mode is forced onto it and its owner becomes whoever ran the write. So a configuration file with its own mode, or one owned by a service account but rewritten while running as root, can come back with different permissions or unreadable to the service that needs it. An existing file should keep its owner and mode, and only a new file should get the requested mode. Readers should still see either the old file or the new one, whole.

Today writeFileWhole builds a hidden temporary name beside the target that keeps the target's extension (temporaryTemplate), creates it with mkstemps, and sets its mode with fchmod to the caller's mode. It then writes everything (writeAll), runs fsync, closes it and renames it over the path, unlinking the temporary on any failure. The mode parameter is applied whether or not the target already exists. The new file also belongs to the writing process, so the old file's owner is lost. Other places in the project carry their own copy of the same temp-write-rename logic, with their own writeAll and their own mode rules, and one of them already reads the existing file's mode with stat before writing.

Rather than adding a stat-and-chown step to this function and leaving the other copies as they are, I want a single routine, ospreyfile::replaceFile in osprey_replace_file.h, that every caller uses. It keeps an existing file's owner and mode and gives a new one the mode it is passed. writeFileWhole becomes a thin wrapper: it passes path, data, size and the mode, which I rename to newMode because it now only applies to a new file. When the routine returns a nonzero code, it throws that code through throwErrno with "Couldn't replace the file [%s]". FdCloser, writeAll and temporaryTemplate then go away here. I should check whether includes such as <memory> and the POSIX headers are still needed.

There are trade-offs to watch. The separate messages for the mode, write and rename stages become one message; the errno still tells them apart. The hidden, extension-keeping temporary name existed so that patterns like "**.set$" hide the temporary too. I need to check whether the shared routine names its temporary the same way, or a directory listing could briefly show it. The header comments for writeFileWhole and yxCopyFile need rewording: yxCopyFile's 0600 now applies only to a new target. Callers that relied on the mode being forced onto an existing file probably exist and need a look.

Tests should pin down several cases. Rewriting a file whose mode differs from newMode leaves that mode unchanged, and a new file gets exactly newMode. When run with privileges, the owner of an existing file is preserved. The contents arrive whole, an error is thrown with the system's code, the old file stays intact on failure, and no temporary file is left behind in either case.